Creating a shortcut writes the file through its own private write-to-temporary-then-rename routine, separate from the shared atomic file replacement used elsewhere in the project. It should go through that shared path so shortcut files behave like every other replaced file. Observable behaviour must stay the same: a reader never sees a half-written shortcut, an existing file or symbolic link at the target path is replaced in one step, the new file is 0666 less the umask, and failures still come back as an errno value.

Today `createShortcut` builds the link bytes with `buildLink` and then writes them by hand. It opens a temporary named `link + ".~" + pid + "-" + counter` with `O_EXCL` and mode 0666, loops `write` through `writeAll` (retrying on `EINTR`), calls `fsync`, closes the file, renames it over `link`, and unlinks the temporary on any failure. It returns 0 or an errno, falling back to `EIO`. This works, but it is a second copy of logic the project keeps in `base/atomicfile.h`. The `static unsigned counter` is incremented with no synchronisation. The temporary is a visible sibling of the link, so a crash can leave it in plain sight.

I'll drop `writeAll` and the inline sequence and call `replaceFile(link, bytes-as-string_view, options)` instead. The options are 0666 with `ModeRule::LessUmask`, so the permissions match what `open` gave before, and `TemporaryNames::Hidden`, so the in-progress file is not listed beside the link. The third field stays `false`. I still need to check its exact meaning in the header and confirm it doesn't turn on something the old code didn't do. Fixing the counter in place would keep the duplication, and the shared routine already has to handle naming, fsync, rename and cleanup correctly. I also need to confirm that `replaceFile` returns 0 or an errno, so callers of `createShortcut` see no change. Once `writeAll` is gone, some includes such as `fcntl.h` may be unused. That needs a look, since other code in the file may still use them.

A test should pin down four things. An existing shortcut is replaced. A symbolic link at the link path is replaced rather than written through. The resulting mode equals 0666 with the umask bits cleared. When the directory is not writable, the call returns a nonzero errno and leaves no temporary file behind.